The decoding sources and their headers do not match the project's formatter settings. Some signatures and calls are wrapped at about 100 columns even though they fit on one line. Some other lines run well past any limit. Switch cases and trailing comments are laid out by hand in places. Running the formatter on these files therefore rewrites them, which buries real changes in reviews under whitespace noise. I want the forward, backward and Viterbi code and their headers to be exactly what the formatter produces, with no change in behaviour.

The current layout mixes two habits. Declarations such as ForwardStep, ForwardStepList, Forward, GatherRun and FlatStep are broken after about 100 characters. Other lines go past 120 and stay unbroken: the masked end-state store in SeqStep, the label_slot assignment in BuildDecodeLayout, the checkpoint memcpy in ForwardCheckpointed, and the Contexts constructor. The formatter's configuration uses a limit of roughly 120 columns. These files are therefore off in both directions, and any formatter pass would touch dozens of unrelated lines.

I will run the formatter over the whole group and accept its output rather than hand-editing toward a style. Fixing only the long lines would leave the short wraps to be churned later. Changing the formatter settings to match the old 100-column wraps would conflict with the lines that are already longer. The outcome should be purely mechanical. Lines that now fit are joined: the prototypes, the ScaleColumn call with its lambda, the emis fill loop and the SequenceContexts return. Lines over the limit are split at the break point the formatter chooses, such as after the `if` condition or before the constructor's initializer list.

One spot needs care. In FlatStep, an `if (vectors_on ...) { QuadGather } else` sits inside the x86_64 preprocessor block. Just after the `#endif` comes the degree-run loop, which is the else branch on x86 and unconditional elsewhere. The formatter sees the x86 reading, so it indents the loop and the comment above it one level under the `else`. It also splits `case 0` into separate statement and break lines, and moves the closing braces to match. The control flow itself stays as it is: the braces and the switch are untouched, and only whitespace moves. I will check that both the x86 and non-x86 compilations still take the same paths. I will not try to restructure the `#if` to make the indentation neutral, because that would go beyond formatting.

The headers change with the sources. The declarations of ForwardStep, ForwardStepList, Forward, ForwardScore, RealBackward, PrintTrace, ViterbiStep and ViterbiDecodeCheckpointed get the same rewrapped signatures. Otherwise declaration and definition would disagree in layout and the next formatter pass would flag them. In ColumnCheckpoints, the formatter realigns the trailing comments into groups: the run from active to interval aligns together, reached gets its own alignment, and score lines up with gave_up_at. That looks uneven, but it is what the tool produces, so I will keep it. The backward-pass file also gets its RequireColumns FatalError split, and the AVX2 `live` mask in QuadSimpleStep gets rewrapped.

I need to make sure nothing semantic slips in. That means no reordered parameters, no changed casts in expressions that were rewrapped (for example the static_cast<size_t> in the checkpoint offset and in emis indexing), and no lost `__restrict` qualifiers where GatherRun and FlatStep were rejoined. Comments must keep their wording, since only their indentation or alignment changes.

For testing, behaviour must be identical bit for bit. The existing forward, backward, checkpointed and Viterbi agreement checks should pass unchanged on both the vectorised and the scalar paths. The check that pins this down going forward is that running the formatter on these files produces no further edits. That is probably worth enforcing in whatever lint step the project runs, so the drift does not come back.